The benchmark runs only the camera clips the tests judge. It never measures the largest pictures a clip may carry, 8K HEVC at 10 bits as mirrorless cameras record it, in either 4:2:0 or 4:2:2 sampling. It should. Those clips stress the player's memory and decoding limits hardest, so they are what a slowdown or a limit that is too tight would show up in first.

Right now the registration lambda walks cameraClips() and registers one row per clip. The row's name is cut at " (" and its spaces are replaced. So the benchmark covers only the clips the tests share. I want to add two 7680×4320, 30 fps HEVC Main 10 clips, one yuv420p10le and one yuv422p10le. Both are encoded with libx265 using the ultrafast preset, silent logging and the hvc1 tag. The tag matters because the opening code probably recognizes 10-bit 4:2:2 HEVC partly by its codec tag.

I don't want to put these in cameraClips() itself. The tests judge that list, and it would drag 8K encodes into every test run. Instead, a local benchedClips() copies that list and appends the two clips, and registration iterates over it. Each name ends in " (a mirrorless camera's)", so the row name strips it the same way it does for the camera clips. The encoder field is "libx265", so an ffmpeg build without it probably skips those rows rather than failing. I still need to confirm that in the clip-making path.